The export test for the SDK shared library only checks the plain C symbols. It silently ignores every mangled C++ name, so the library could start leaking inline internals or other C++ symbols and nobody would notice. The test should still accept the codec library's image classes but fail loudly, naming the symbol, on any other C++ export.

Right now TheLibraryExportsExactlyTheDeclaredFunctions walks the dynamic symbols and collects only the defined global or weak names that do not start with "_Z". The comment explains the reasoning: mangled names are assumed to be the codec library's image classes. The problem is that the assumption is never checked. Any C++ symbol at all, such as an inlined standard library template, a helper from one of our own headers, or a vtable for an internal class, passes without complaint. I want to keep plain names going into exportedC and compared against the declared set. Mangled names should now be checked against the one family we allow.

Matching on raw mangled prefixes would be fragile and hard to read. Instead I demangle with abi::__cxa_demangle, which needs cxxabi.h, and check the readable name. It must start with quorix_image::, or be the typeinfo, typeinfo name or vtable entry for that namespace. If demangling fails, the status is nonzero and the buffer is null, so I fall back to the raw name. That name then fails the check and is printed, rather than crashing or being skipped. I also free the buffer in every case. EXPECT_TRUE with the readable name streamed in gives one clear failure per stray symbol while the rest of the test keeps running.